When the caller's progress callback throws during a notification file check, the exception currently escapes from inside libxml2's reading, which it must not cross. Instead, a throwing progress callback should stop the check, and its exception should reach the caller of CheckNotificationFile unchanged.

Today CheckNotificationFile wraps options.progress in a lambda that it passes as stream.progress to xml::ValidateUntrustedFile. That lambda runs inside libxml2's reading, which is C code. If the caller's callback throws, the exception unwinds straight through libxml2. That is not allowed, and it can probably leave the reader's state broken. The callback can already stop the check cleanly by returning false, and that gives the outcome Cancelled. So I catch everything inside the lambda and store it in a std::exception_ptr. I then return false so the reading stops on its own. Once ValidateUntrustedFile has returned, I rethrow the stored exception before looking at the outcome. That way a throw is never reported as Cancelled.

I could have mapped a throw to Cancelled, but that would hide the caller's error. The option comment for progress in FileCheckOptions also has to say that a throw stops the check and reaches the caller. A test should make progress throw, then expect that same exception type out of CheckNotificationFile.